The import summary that asks whether to proceed with automatic synchronisation has almost no test coverage. Nothing checks which result Yes, No, Escape or the window frame give, that "Non mostrare più messaggi sul copyright" is remembered, the dialog's size, or its English text. Nothing checks that switching language back also re-renders the counts line. No test lets a synchronisation run to its end, because the harness always closes the backup offer. I want all of this covered, including the import buttons' states once a synchronisation has really updated the library.

The test harness answers pop-ups through `answeringDialogs`, driven by a `SummaryAnswer` that can tick the copyright checkbox and pick "Si" over "No". For windows without a recognised answer button, it records a `SeenDialog` and calls `close()`. So when the user says yes to synchronisation and the backup offer appears, it is always dismissed. Every "yes" scenario in `buttonStates` therefore stops at the backup step. The only yes cases today are an empty library and a single broken file. The path where rows are actually updated is never exercised.

To reach it, I extend `SummaryAnswer` with a third choice: take "Prosegui senza backup" instead of closing. In the fallback branch I look up an `exitPushButton` child. If that choice is set and the button exists, I click it; otherwise I keep calling `close()`, so every existing scenario behaves as before. The default stays false, which keeps the new choice opt-in. I prefer reusing the same `child<>` lookup the harness already relies on over adding a dedicated handler for the backup window. The button is found by object name, so that name needs to be checked in the form.

The new `buttonStates` row, "yes, synchronised", imports the usual `songs` with both flags set. Besides the button states, it checks that exactly two log lines start with "[UPDATE] rowIdx:". That count proves the synchronisation really ran and did not just close. It probably corresponds to the rows matched in `songs`, which I should confirm against that fixture. I expect the states "101", the same as the table-not-emptied case, rather than the "111" of an empty synchronisation. That is the outcome I want pinned, so the button logic after a real update is fixed in place.

For the summary dialog itself I add a data-driven `summaryDialog` test. It builds a `ProceedDialog` directly and pins its size at 529×152. It checks that `getShowAgainValue()` starts true. Then, from a zero-delay single shot, it ticks the checkbox if asked and ends the dialog by clicking a named button, pressing Escape, or calling `close()`. The expected `exec()` results are 1 for yesPushButton and 0 for No, Escape and the window frame. After the dialog ends, `getShowAgainValue()` must be the negation of the tick. Combining the tick with a frame close is deliberate: the preference must be read even when the user does not answer with a button.

`summaryInEnglish` installs English translations through the existing `installTranslations` helper and calls `setFilesCount(7, 2, 3)`. It compares the title, the composed line "10 files have been examined, found 7 songs of which 2 (c) Tavrel", the question, the checkbox text and "Yes". The total of 10 comes from 7 plus 3, not the sum of all three arguments, so the test also pins how the count is formed. Then it removes the app translator and processes events. The title and the composed line must return to the Italian source strings, whose spelling must match exactly. The point here is that the counts line, which is built in code rather than in the form, follows a language change as well. If `ProceedDialog` does not rebuild it on a change event, that needs fixing alongside.

The Qt translator is left installed after the revert; only the app one is removed. That seems harmless for these checks, but it is worth a look for tests that run afterwards. All three new slots need declaring in the test class.